The segment edit actions on the ride detail screen (combine, rename and split) report their outcome as an optional message, where "no message" means success. That reads backwards and is easy to misuse: a caller checking "did I get something?" sees a failure, not a result. The app's save-before-quit path has the same problem. I want these calls to return a proper success-or-error result, so callers and tests can ask plainly whether the edit worked and read the reason only when it did not. Behaviour stays the same. This is a clarity fix so the code matches the rest of the project.

Today applyCombine, applyRename and applySplit each return std::optional<QString>. Every path that is not a failure returns std::nullopt. That covers a successful finishEdit, no editable ride, the target segment no longer being found, and every chosen segment having vanished. The paths with a value are the ones through failed(), among them the one through failed(model, edit, outcome.error()) after RideSegmentMergeService::combine or split reports an error. So the empty optional carries the meaning "fine", and the engaged one carries "broken". The header comment already says an edit whose segments are all gone "does nothing and answers nothing". The type is what makes that awkward.

I want to switch the three signatures to Expected<void, QString> from platform/Expected.h. It states the intent directly: a default-constructed value is success, and error() holds the reason. I could keep the optional and just rename or document it, but that leaves the inverted truthiness that the sheet host's finish() and the tests trip over. I could also use a bool with an out-parameter, which is clumsier and fits nothing else here. saveBeforeExit in the app class has the same shape, so I'll convert it at the same time to keep one convention. Its header comment changes to say "a success when everything is saved, else what went wrong".

The early returns become `return {}`, keeping each as success. So a ride that cannot be edited, or segments that have gone, still answer nothing to report. The failure path still goes through failed(). That helper probably returns std::optional<QString> now, so it needs a look: it must produce something that converts to an error Expected, or be changed to return one. In SegmentEditSheets, finish() takes the result, shows edit.error() when !edit, and otherwise closes. That relies on Expected having an operator bool alongside ok(). The header needs the new include. While I'm here, the DateText include follows the header's move from platform/ui to platform/time, and CancellationToken now comes from platform/.

In the tests, the success checks become EXPECT_TRUE(...ok()) for combine, rename and split. The table of edits that cannot be made still stores the expected answer as an optional QString. It converts the result to that shape before comparing, so "nothing to report" cases and failure-message cases are both still pinned. For every case the test should keep asserting that segmentsData, the selection and hasChanges() are unchanged. That way the move to Expected is checked to alter only the return type, and not which paths succeed or what gets logged.

One edge I care about is the combine where only some chosen segments survive. It must still be reported as a failure with its message, not quietly succeed, and the existing case table should keep that covered.